The unit test sources don't follow one consistent layout. Some put the opening brace of functions and tests on its own line. Initializer tables are packed in different ways, trailing comments sit at uneven columns, and using-declarations are in no clear order. Running the project's formatter over them produces a noisy rewrite, so real edits in these files are hard to review and formatting checks can't be enforced. I'd like these test files brought into line with the formatter's output, with every test value and assertion left exactly as it is.

This file tests FPGA tick conversion, nanosecond splitting, time-code mode switching and deltaTov. Right now every free function and test body opens its brace on its own line: exact, the FpgaTicks test, the NanosecondStamps test, the TimeCodeRestorer fixture test and the DeltaTov test. The formatter wants the brace attached to the signature, as the fixture's one-line TearDown and the lambdas already have it. That mismatch is most of what a formatter run would change here, so I'll attach those braces and leave the bodies alone.

Two initializer tables need care. In SplitTruncatesTowardZeroRoundTripsAndSaturates the six pairs of nanoseconds and expected SecNsec are packed several to a line. The formatter lays this braced list out one entry per line, which also makes each case easier to scan. In SignedDifferenceWithNanosecondBorrow the tuples stay two per row in aligned columns, but the padding after the first column is one space wider than the formatter computes. So that only shrinks by a space. I must not reorder, merge or retype any entry. The values stay byte for byte the same, including the boundary cases around kMax and kMin, the negative nanosecond at {0, -8}, and the code 101 case.

I could hand-tune the layout or add formatter-off markers around the tables to keep their dense form. I'd rather take the formatter's output as it comes. The point is that a formatting check can run over the tests without exceptions, and every suppressed region would need defending later. The known-values table in the FpgaTicks test is already in a shape the formatter keeps, so it stays as it is.

The same pass belongs on the sibling test files so the tree is consistent. In the command-response test that means attaching braces, dropping a stray blank line after the first include, and sorting the using-declarations so aspn2_msgs::idl::CommandResponse moves after the ASPN2 ones. Since these are plain using-declarations of distinct names, moving them has no effect on what is in scope. It also means wrapping an overlong EXPECT_EQ and realigning a trailing "case matters" comment. In the event-queue test, the pop and later helpers get attached braces, and a trailing comment gets aligned with the one above it. In the health-reporter test, a long Events list is broken one per line. All of these are whitespace and ordering only.

The risk in a reformat is slipping in a semantic change by accident. A moved line inside a lambda, a dropped comma in a table, or a changed literal would all count. The brace-initialized tables are where that would hide, so I'll compare the tokens of each test before and after rather than trust the visual result. Probably the simplest check is that the files differ only in whitespace and in the order of the using-declarations.

There's no new behaviour to test. The existing suites should pass with the same set of test names and the same expectations. FpgaTicks checks both sides of the overflow limit, NanosecondStamps checks saturation, the mode-switching test checks for mixed codes, and DeltaTov checks nanosecond borrow. What needs pinning down is that running the formatter again over these files is a no-op, so a formatting check can guard them from now on.